The analysis and results page tests each build the same scaffolding by hand. Each one sets up a document, creates its page, sizes it and shows it active, then tears all of that down again, and each keeps its own copy of the helper that looks up a named child widget. The pages themselves also repeat their scroll-area setup. I want the test fixtures to share that plumbing so that each page's tests keep only what is specific to that page.

ResultsPageTest derives from DocumentTest. Its SetUp calls the base SetUp, closes the document, runs resetDisplay, builds a BvDataPaneResults, resizes it to 700×900 and asserts that showActive succeeds. It keeps m_page and its own child<Widget>() lookup. AnalysisPageTest repeats the same structure at 900×600. Rather than copy the pattern a third time, I move the fixture to a PageFixture<BvDataPaneResults> template. That template has to own the page, the document lifecycle, showing the page and the child() helper, and it probably lives in the shared test support code. The two page sizes differ, so I still need to check what size the shared fixture uses and whether either test depends on its old size.

The display options are not part of the document, so ResultsPageTest keeps resetDisplay. I call it before PageFixture::SetUp so the page is built from default options, and again after PageFixture::TearDown. The old SetUp also closed the document explicitly before building the page, and the analysis fixture did not. I need to confirm that the shared SetUp starts from a clean document state. The existing tests should pass unchanged, including the lookups of deformScaleEdit and the combo boxes through child().